Every labelling topic (convection, atom, waves, generator, energy sources and so on) builds its activity::Topic by hand. Each one repeats the same screens, pictures and addScreens wiring, and the same atRandom setting. This boilerplate is easy to get wrong when adding a topic. Each topic should state only its menu position, title and guide text, and share the rest.

Right now convectionTopic fills in every field of activity::Topic itself. It sets .screens to the single convectionActivity().screen, .atRandom to false, and .pictures to pictureFiles(convectionActivity()). It also gives .addScreens a lambda that calls addScreen with the same activity. The emSpectrum, atom, waves, generator, energySources and energyIsland topics carry the same four lines and differ only in which activity they name. The insulation topic is the odd one out: it draws several screens from InsulationFamily and sets atRandom to true. The duplication works, but a copy-paste slip, such as naming the wrong activity in the lambda, would compile without complaint.

I'll add a shared labellingTopic helper that takes a partly filled Topic and the ActivityData, then derives screens, pictures and addScreens from the data. Each topic then passes only menu, row, title and guide. For the single-activity topics atRandom is left out and should default to false; I need to confirm the Topic default really is false. Insulation has several activities, so the helper probably needs an overload that takes the vector, with atRandom still passed explicitly as true. A test should check that every topic's screens, pictures and addScreens output match what they were before.